Under AddressSanitizer builds, simulated contexts run out of host stack: instrumented frames are much larger, so code that fits comfortably in a normal build hits the guard page and the program ends. Sanitizer builds need more host stack room. The "untouched bytes" stack-usage figure must still be measured against the size the caller asked for, so reports match between build types.

Right now host_stack_map rounds stack_bytes up to whole pages and maps exactly that much above the guard pages. It paints all of it with kPaint. host_stack_untouched_bytes counts paint across the whole range from stack.lo to stack.hi. Under ASan, the redzones and fake-stack bookkeeping inflate each frame, so the same firmware overflows into the guard. The obvious fix on the caller's side is to raise the scale applied to stack_bytes. But that also grows the range that host_stack_untouched_bytes inspects, so headroom figures from an ASan build would no longer match a normal one. I'd rather keep that figure tied to what was requested.

So when __SANITIZE_ADDRESS__ is defined, I'll multiply the usable region by a constant factor of 4, and use 1 otherwise. I'll also remember a measurement floor at hi minus the requested size, and count paint only from that floor up to hi. The stack grows down from hi, so the top `requested` bytes are the part the caller asked for. HostStack needs a new field for the floor, declared wherever the struct lives. In normal builds the floor equals lo, so behaviour there is unchanged. Under ASan, mapping four times as much is cheap because of MAP_NORESERVE, though the memset still touches every page. A test should check that in a normal build the untouched count covers the whole stack. It should also check that the count never exceeds the rounded requested size in either build.